The sensor simulator's log (the file given by its log path option) is a home-made text format. Each line holds a seconds timestamp with millisecond precision, a `<` or `>` marker, and hex bytes. Nothing else in the toolchain reads that format. Recordings from the simulator should instead be ordinary captures, like those taken from the real device, so they can be replayed, decoded and exported with the same tools. The log should also survive a crash up to its last whole record. Its test should check the capture contents rather than text lines.

Today SensorSim::Start opens the log with fopen in "w" mode. Log() writes each chunk with fprintf as a line holding seconds to three decimals, the direction character and the hex bytes. Run() flushes the file roughly once a second, tracked with its own lastLogFlush time point, and flushes once more at the end. Cleanup() closes it. The test reads two text lines back and regex-matches them. None of this can be fed to the capture reader, so a simulated session can't go through the decoding and EDF export path that real captures use.

I'll replace the FILE* with a capture::CCaptureWriter. Start() fills a CaptureHeader with the start time, the slave pty path, "256000,n,8,1" and writer "sensor-sim", and reports m_log.Error() if Open fails. Log() turns the elapsed time since m_t0 into microseconds and maps the direction from the computer's point of view. What the sensor writes ('>') becomes Received, and what arrives from the master becomes Sent. Getting this mapping backwards would be easy, so it earns a comment. The writer already owns the once-a-second flush-and-sync through FlushIfDue, and its own comment says it stays readable after a power loss. So I'll drop lastLogFlush and pass the elapsed microseconds into FlushIfDue rather than keep a second timer. Run() ends with Flush(), and Cleanup() calls Close(), which is documented as safe to call again.

The test should open the file with CFileSource and CCaptureReader and check that the header parses and its writer is "sensor-sim". It should then find exactly two records and then End: first the Sent command F0 2F 01 31, then the Received reply F0 1F 05 31 56 03 10 00. The second timestamp should not be earlier than the first, since the writer keeps times in order.